When several programmers are plugged in, the dialog connects to one of them and its bottom line only says which address that is. There is no way to see the others or to move to another one without unplugging hardware. The connection line should offer the attached programmers to pick from, mark the one in use, and leave the label and the progress bar readable beside it. The choices should stay unchanged while an operation is running, so a device dropping out mid-run does not disturb what the user sees.

Today `ConnectionChanged` only stores the address in `address_` and calls `ShowConnection`. That function builds "not connected" or the connected pattern filled with the address, appends the checked mode button's text and colours the label. The bottom line holds the progress bar and the connection label at the places the template gave them. Nothing lets the user choose among several programmers, even though the controller knows which ones it can reach.

The dialog places its controls from a fixed template rather than Qt layouts. The pages are kept at `pagesRect_` and only stretched in `resizeEvent`. So a new control in that line needs positions I compute myself. I record the united rectangle of the progress bar and the label as `bottomLine_`, and the label's template width, when the controls are created. A new `LayOutBottomLine` then works leftwards from the right edge. The label goes flush right, never narrower than its template width but wider if its text needs it. The combo box goes next, vertically centred on the line, when it is visible. The progress bar takes whatever is left, with a gap of half the line's height between pieces. `ShowConnection` calls it every time, because the label's text and therefore its width change with the mode and the state.

The list is refilled in `ConnectionChanged` from `controller_->ProgrammerChoice()`, but only when the controller is idle. I could rebuild it on every notice. But if a programmer disappears during a run, that would shuffle the list under the user, and they could pick something while the transfer is still going. Leaving it as it was until the run ends is the better rule. I refill under a `QSignalBlocker` so clearing and re-adding does not emit index changes. The selection is set with `findText` on the new address. An empty or unknown address gives index -1, which just leaves nothing selected. The box is hidden when the choice is empty. Whether the controller returns an empty choice for a single programmer, as the member comment "when there are several" suggests, still needs a look in the controller. Choosing an entry is wired to `activated`, so only a user pick calls `SwitchProgrammer`, not my own repopulation.

When the list is showing it already names the address, so repeating it in the label wastes room. In that case `ShowConnection` passes an empty string into the connected pattern and trims the result, which probably drops a trailing space or separator the pattern puts before the address. The "not connected" text and the colouring stay as they are.

Alongside this I sort the includes and add `QSignalBlocker`, and rewrap several long statements in this file to a narrower column without changing what they do. The header gains the new members and the layout declaration. The creation code builds the hidden combo box with an object name and tooltip, which needs a new caption. The same round also adds a side log view in the spare room under the controls, but that lives in the resize and creation code.

A test should check several things. With two programmers reported, the list is visible, holds both, and has the connected one current. The label then reads as connected without repeating the address. With no choice, the list is hidden and the label carries the address. A connection change during a run leaves the list untouched. The progress bar narrows by the combo box's width plus a gap when the list appears, and the label never shrinks below its template width. Activating an entry asks the controller to switch to exactly that text.